When a Python app crashes because one of its own files shadows a package ("'http' is not a package"), diagnose suggests an `mv` to `<name>_local.py`. Two things go wrong. First, the folder comes from a traceback frame, which is only what the log says, so the suggested move can point at a file in some other project. Second, the move is offered even when `<name>_local.py` already exists, and running it would overwrite that file. Diagnose should offer a move only for a file that belongs to the app. It should never propose a move onto a name that is already taken, and in that case it should ask the operator to choose another name.

Today, in `Engine::diagLogs`, when the log says "'module' is not a package", the code looks for `module + ".py"`. It looks in the directory of the traceback frame if there is one, and in `d.dir` otherwise. It uses `osutil::Stat`, so any non-directory counts as the file. If one is found, the fix is always `mv shadow shadow_dir/module_local.py` followed by a restart. Nothing checks that the frame's path lies inside the app. An app can write any traceback it likes to stderr, so the frame can name a directory that belongs to another project. Nothing checks whether the target of the `mv` exists either, and a plain `mv` replaces it.

For ownership, I resolve both the candidate file and `d.dir` with `osutil::RealPath` and require that the real file starts with the real dir plus "/". A plain prefix test on the raw strings could be fooled by `..` or symlinks, and the trailing slash keeps a sibling such as `api2` from matching `api`. I also switch from `Stat` to `Lstat` and require `isRegular`, so that a symlink named `http.py` pointing elsewhere is not treated as the app's file. If either RealPath fails, I treat the file as not the app's own. In that case there is no shadow, and the cause falls through to the frame-only branch, which still names the missing module.

For the taken name, I `Lstat` the renamed path. If anything is there, even a dangling symlink, I do not emit an `mv` at all. The fix becomes a prose instruction instead: rename the file to a name that no module of Python's or of the app's packages has, say that `..._local.py` is taken, and say to fix its imports. The restart step stays. I considered picking a numbered alternative name instead, but a guess could collide with a real module, so leaving the choice to the operator is safer.

The tests need two scenarios. In the first, the app writes a fake traceback whose frame points at `otherapp/main.py`, and both `http.py` and `http_local.py` exist there. The output must still name the module, must contain no "mv " and no "hides" line for the other project's file, and `http_local.py` must be unchanged. In the second, the app's own `http.py` shadows the stdlib and `http_local.py` already exists. The output must give the "hides" cause and the exact rename sentence with the taken path, and must contain no "mv ".